When Pas runs, it reserves room for the full expected number of samples in all four output vectors, even for a loop that is not requested and even when one time vector is left empty. With large sample counts, this wastes memory. Only the curves actually produced should get that room.

Right now Pas clears ys and ts for both loops, then calls reserve(attendus) on every one of them, whatever bo and bf say. Since clear keeps capacity and the caller probably reuses these vectors from one call to the next, an unused curve keeps a full-size buffer for good. The paired path, taken when bo, bf and st->A are all set, most likely fills only ts[0] as the shared time base, so ts[1] is wasted there too. I still need to confirm that against the paired block.

I'll work out the size once. I'll reserve ys[l] only for a requested loop, and reserve ts[0] ahead of the branch. I'll reserve ts[l] inside the per-loop pass only once that loop is really going to run. ts[0] still gets reserved even when bo is false, which is a small cost I accept. Output values and the return value must stay the same. A test should check that the curves come out identical, and that a vector for an unrequested loop gains no capacity.